The struct that carries an image's already-resolved dictionary values, such as width, height, bits per component, component count, colour space, decode parameters and the stencil-mask flag, is named ImageSpec. Every function that takes it names its parameter spec. This reads poorly. "Spec" suggests a specification or a format standard rather than a description of one particular image's dictionary. I want the type and its parameters named so a reader sees at once that they describe one image. The behaviour of image redaction must stay exactly the same.

Today the header declares a struct ImageSpec, with nested types such as Space and Parms, and a set of functions that take it as a const reference named spec. These are image_redact, image_check_space, image_fill_samples and image_redact_jpeg. The header comment already calls it "what an image's dictionary says". So the name, not the content, is what is off: it is a description of one image, and "spec" is ambiguous next to the PDF specification that the surrounding comments keep citing. I will call it ImageDesc and rename the parameters to desc, so the two read consistently.

This is a pure rename. The fields, their defaults, the comments on them and every function signature apart from the type and parameter name stay as they are. I prefer a plain rename over a type alias kept for compatibility. An alias would leave two names for the same thing, and all the users are inside the project, so they can be updated in one go. I will not rename the nested types Space and Parms. They read fine as ImageDesc::Space and ImageDesc::Parms.

The rest of the project has to follow. The filter code uses ImageSpec::Parms in predictor_row_bytes, predictor_usable, unpredict, predicted_bytes, inflate_between and inflate_last, and redact_raw takes the struct itself. The JPEG path reads spec.image_mask and spec.components and passes the struct on to image_check_space and image_fill_samples. The colour-space reader writes ImageSpec::Space values and takes an ImageSpec pointer for indexed data. Tests and any other callers probably construct the struct by name and still need a look. No new test is needed. The existing redaction tests should build and pass unchanged, and a project-wide search for ImageSpec and for stray spec parameters should come back empty.